Several source and test files have lines that run past the project's column limit, and some expressions are wrapped in ways the project's automatic formatter would not produce. Examples include long QVERIFY assertions on window flags, a long for-loop header, a chained menuBar()->addMenu()->addAction() call, and the AboutBox button setup. Running the formatter over the tree therefore produces unrelated churn. These files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come back clean and reviews show only real changes.

The help-window test has several lines that run past the column limit. These are the QVERIFY that checks the minimize and maximize hints are absent from windowFlags(), the for loop over fragment.position() to fragment.position() + fragment.length(), and the QVERIFY2 that checks fontItalic and fontUnderline. The chained creation of mainPrint is also wrapped by hand, splitting after addAction( instead of breaking at each arrow. The sibling files have the same problem. The about-box test has a flags assertion and a newRow line that are too long. The help-text test has a heading-boundary QVERIFY2 that is too long. In AboutBox::CreateControls the addButton calls are wrapped at the arguments, where the formatter prefers to break after the assignment.

I am not refactoring anything or adding helpers, such as a shared "no min/max buttons" assertion, even though that pattern repeats between the help and about tests. Changing what the tests do goes beyond a formatting cleanup and would make the change harder to review. I simply re-wrap each statement the way the formatter would. Over-long statements break after an open parenthesis, after an assignment, or before `<<`. The loop's increment moves to a continuation line aligned under the init clause. The method chain puts each `->` call on its own line, aligned under main.menuBar().

Every token stays the same and only whitespace and line breaks move, so no behaviour changes. The check is that everything still builds and the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched. Other files in the tree probably have similar overflows and are worth a formatter pass while I am at it.